The third tab in the main window's options (index 2) is still an empty placeholder, so users cannot browse the Ferroxcube core catalog from there. That tab should show a real Ferroxcube catalog panel, working the way the iron catalog tab already does.

Today the MainWindow constructor builds seven panels for tabs_. Index 1 is a catalogs::IronPanel, which is also stored in catalogPanels_[1]. Index 5 is the UnknownCorePanel. Every other slot, index 2 included, comes from emptyPanel(). Tab captions come from tabInfos, so the caption for the Ferroxcube slot probably exists already and only the content is missing. My plan is to follow the iron pattern exactly: add the Ferroxcube panel header, create a catalogs::FerroxcubePanel, register it in catalogPanels_[2], and put it into the panels array at index 2 in place of emptyPanel(2).

Registering it in catalogPanels_ matters. Other code probably iterates over that map to refresh unit systems or language, or to pick up selections, and I still need to check how it is used. The panel class itself is new work elsewhere, and it must derive from whatever base catalogPanels_ stores. A test should confirm that tab 2 hosts a FerroxcubePanel rather than a placeholder, and that catalogPanels_[2] points to the same widget.